When a station plays the same title twice, or two titles clean up to the same file name, the title-named recording should not overwrite or reuse an earlier file. A later recording needs a distinct name with a number before the extension, so earlier recordings stay intact.

Title-based paths come from titleRecordingPath, and timestamped ones come from timestampRecordingPath. Neither checks whether the file already exists. A repeat of "Song A", or "a/b" followed by "a?b" (both become "a_b"), therefore points the recorder at a name that is already taken. I want a small pure helper in the recording-names code that gives the n-th candidate. For n of 1 or less it returns the path unchanged. Otherwise it puts " (n)" before the extension. The recorder can then try candidates in turn until it finds a free name. It should also refuse to follow a link planted at a name. That part still needs a look in the recorder's file-opening code.

The extension is the part after the last dot, but only when that dot falls after the last slash and is not the first character of the file name. Otherwise the suffix goes at the end. This keeps "/r.d/noext" from being split at the dot in the folder name. The unit test should cover n = 1, single and double digits, and a folder name containing a dot. A recorder test should check "Song A (2).wav" and "(3)", the "a_b" collision, and the planted link. It should also check that the first file's bytes are unchanged.